Today only JPEG pictures, and JPEG folder covers, get a small JPEG_TN thumbnail in browse answers. A track whose cover is embedded as a JPEG still offers the full-size picture, and videos offer no picture at all. Televisions draw album and video grids from JPEG_TN art, so they either decode every full-size cover or show blank tiles. Tracks with a JPEG embedded cover should be offered a thumbnail first, and videos should show a frame. Files that cannot give one must still be listed and served normally. A retagged file must get a fresh thumbnail.

Right now the art callback gives back one string of upnp:albumArtURI elements. ArtFor puts a JPEG_TN element first only when the cover is a folder image: `image` is set only when `info.artMime` is empty, so an embedded APIC picture is always offered whole. ThumbnailPath takes just the file and returns a path only for JPEG pictures. Videos have no art at all. The thumbnail cache's Request assumes the descriptor is a JPEG it can decode. So the gap is in three places: what gets offered, what can be made, and which files get asked about.

I want to change the art result into a pair: the elements, and separately the URL of the file's JPEG_TN. That way the browse code can also write a `res` with the JPEG_TN protocolInfo for tracks and videos, the way it already does for pictures. ThumbnailPath needs the MediaInfo, because whether a track has a thumbnail depends on what was read of it. It should be offered only when the embedded picture is a JPEG whose header reads and whose size fits. I don't want to decode anything while browsing, so a header check is enough there. A separate MayHaveThumbnail decides by file type alone, for the HTTP side and for keeping cache entries alive. For making the thumbnail, I'll give Request a Maker, so the same queue, cache and LRU serve three kinds of source. Pictures use the existing JPEG path. Tracks read the APIC through pread on the fd the cache already opened. Videos decode a frame and shrink the RGB with ThumbnailFromRgb. That beats building a second cache just for covers or frames.

Several edge cases matter. Some data is typed image/jpeg but is not a real JPEG. That must get no thumbnail offered and a 404 at /thumbnails, while /art still serves the bytes exactly as stored. An APIC frame can claim more bytes than the tag holds. That must yield no art URL at all. Some videos libavformat cannot open. Those get no thumbnail offered, a 404 when asked, and the file itself is still served. A truncated video may or may not decode, but the server has to stay up and keep listing it. Failed makes cost real work for videos, so the cache remembers, by key, the file time of the version that failed. It doesn't retry until the mtime changes, and Retain drops those entries too.

Retagging is the subtle one. The cached thumbnail is keyed by path hash, and Cached already checks the file version. A rewritten track with a new cover, and a bumped mtime, must get a new thumbnail rather than the old one.

The tests need to pin all of this down. For tracks, the JPEG_TN albumArtURI comes before the /art one in both music/all and music/album, and the `res` carries kThumbnailFeatures. A 1200×1000 cover gives 160×133, and after a retag to 1000×1200 the thumbnail becomes 133×160. The fake JPEG and the cut tag cases also need checks. For videos, a generated clip gives a 160×120 frame, and a second request returns identical bytes from the cache file. The noise file still gets a 200 as media, the server process stays alive, and TotalMatches is 3. In the cache unit test, a Maker counting tries shows a single attempt until the mtime moves, and again after Retain({}).